When the program starts with empty settings it writes a set of default values, but the address the program checks for a newer version is not among them. A fresh install therefore has no stored place to look for updates. On first start, that address should be seeded along with the other defaults so the update check has a location, and the start screen should still end ready.

Right now startup fills in twelve defaults when the settings store is empty. They cover colours, border and screen styles, the month adjustment, file-save and time defaults, the formula, and rounding, and the data folder location is set separately. The startup test checks each value and expects exactly 12 saves. The update-check address is not written, so whatever reads it probably finds nothing on a new machine. I want it seeded in the same place under the "Quorell_Md" section. It goes there rather than as a hidden fallback at read time so that it sits in the settings store like every other default and can be inspected or changed there.

The existing test should be renamed from twelve to thirteen defaults. It should gain the new key and its expected value in the table, and the save count should rise to 13, which also confirms that nothing else is written by accident. The data folder must still not be created until first use, and the splash screen must still finish ready. I should check that seeding only happens for missing keys, so an address someone has already configured is never overwritten. I also need to confirm that the update check reads this stored key.